The code layout is inconsistent across the project. Some short member functions sit on one line and others are spread over several. Long parameter lists are wrapped by hand, and include order and namespace forward declarations vary. The sources should follow one uniform formatting style so that reading and reviewing diffs stays easy.

In this file the MainWindow accessors ftp_address, ftp_account, ftp_password and ftp_file_name are written as one-liners, as are the setters set_ftp_work and set_status_text. The other files use a different convention. Some keep short inline bodies, some expand bodies, and others wrap arguments at an older, narrower column. The behaviour is fine; only the layout drifts. The cause is that nobody applies one rule set consistently. That is best fixed mechanically with a single formatter configuration run over the whole tree, not by hand-editing one file. Under that style, out-of-class function definitions get their braces on separate lines unless the body is empty. Short in-class bodies in headers stay on one line only when they hold a single statement. Lines wrap at a wider limit. Includes get sorted, so platform/paths.h comes before platform_ui/dialogs.h.

Every one of these edits must be whitespace, ordering or closing-namespace comments only. The accessors still return the same widget text and the setters still write the same WindowValues fields. Reordering includes could in principle expose a header that depends on an earlier include, so the build needs a check. No new test is needed; the existing tests should pass unchanged.